The main window does not yet wire up label editing. Today it cannot place controls with the tools, edit or copy a selection, or open the advanced field editor and the text-import dialog. The editor needs these working so users can actually build labels.

Right now the TFMain constructor builds the menus, tools and status bar, connects commands, places the label at the origin, loads the sheet defaults and refreshes the caption. Nothing hooks up editing. The header is gaining a set of editing entry points: ChooseTool, PlaceNewControl, EditSelected, CopySelection, PasteControl, EditText, EditFields, SelectFont, ImportImage and a RotationChanged signal. So the constructor has to call a new ConnectEditing step right after ConnectCommands. UpdateCommandStates also moves from private to public. The advanced field editor and the text-import dialog are reused many times, so I create them once and keep them as members rather than building a fresh one each time. I make them last, after the caption refresh, so the window is fully built first. The text-import code needs a way to reach its dialog, so I register m_textImport through SetTextImportDialog.

In the destructor I clear that registration to nullptr before the window goes away. That way the import code is not left holding a dialog owned by a dead window. The dialogs are parented to this, so Qt probably deletes them, and I don't need to free them by hand. The existing clearing of Label().OnSelect and OnEdited stays as it is. A test should construct and destroy the window. It should check that the registered dialog is set while the window lives and cleared afterwards, and that AdvancedFieldEditor returns a usable dialog.